The WhatsApp invoice message writes each product name as its first four characters, and any rest goes on the following line. The tests only check this with plain ASCII names. A name made of characters that each take two UTF-16 units, such as emoji, is never checked. A regression could split such a character in half or count it as two, and the message would come out garbled. The tests should show that four characters means four code points.

Right now `whatsappInvoiceAddress` splits a name by turning it into UCS-4 with `toUcs4`, taking four entries for the head and rebuilding both parts with `fromUcs4`. That counts code points, but it pushes every name through a conversion, and every cut name back. An unpaired surrogate probably comes back altered instead of as it was typed. I want to walk the QString directly. I advance one unit per character, or two when a high surrogate is followed by a low one, and stop after four characters or at the end of the string. `left` and `mid` at that position then give the head and the tail without converting anything. A lone surrogate counts as one character and passes through unchanged. A name of four characters or fewer leaves `cutAt` at the full length, so no extra line is written, as before. The header comment for this function also gets a note about stored sales sharing their saved payment entries. That part is separate from the name splitting.

For the test I add a second line to `valuesAreEncoded` next to "Salt & Pepper": a name of five tomato emoji. The decoded text must contain four emoji followed by the quantity tabs, then a line holding exactly one emoji. If the count were done in UTF-16 units, the head would be two emoji. If the cut landed inside a pair, the encoded output would break. Either way the test fails, so it pins the code-point count.